Starting a search from the quick or advanced search window can freeze the interface. When the engine scripts are due for an update, the search path runs the update check inline and waits for the feed to answer before the search begins. The windows stay unresponsive for as long as the feed takes. The search buttons should start searching without stalling the UI while any due engine update goes ahead. Callers with no window, such as tests, should keep the current waiting behaviour.

Today StartQuickSearch and StartAdvancedSearch both call CheckEngineUpdate(ctx.reg, ctx.library, ctx.programFolder) directly, between setting the sound flag and recording or configuring the query. CheckEngineUpdate works out whether the update is due and, if it is, calls library.UpdateScripts and waits for it to finish. On a slow feed the button handler is blocked for that whole time. The windows already show a WaitCursor around the manual update buttons, which tells me the update is expected to take a while.

I don't want the search logic to know about threads or windows. So I'll add an optional callback parameter to both functions and default it to empty. A small helper, RunEngineCheck, runs the callback when one is given and otherwise falls back to CheckEngineUpdate. Existing callers and tests keep the blocking path unchanged. The forms pass a lambda into the owner's CheckEnginesBeforeSearch, which can run the update in the background. For that, CheckEngineUpdate needs splitting into EngineUpdateDue and NoteEngineUpdate so the owner can test whether an update is due and record it separately. UpdateEngines also needs its message display pulled out into ShowEngineUpdateResult so the owner can report results after an asynchronous update. The update buttons themselves move to an owner method as well.

For advanced search, the check still runs after the connection prompt, so refusing the prompt still skips it. An empty query still returns before any check. In tests, the fake library's UpdateScripts can be held open. One test should show that StartQuickSearch with a non-blocking callback returns while the update is still held. Another should show that, with no callback, the update folder is recorded exactly as before.